The packer's `exe` command cannot write a dependency file, though `build` can with `--depfile FILE`. Build systems that drive `tarvix-pack exe` therefore cannot learn which inputs the finished APP.exe depends on. When a file under the packed directory or the library itself changes, they do not know to re-run the packer, so the one-file executable goes stale. `exe` should accept `--depfile FILE` just as `build` does, naming APP.exe as the target. The usage text should document it.

Today `run_exe` parses its own set of valued options: stub, library, dir, company, product, version, icon, level, cache-directory and -o. Anything else but the flags --cached and --quiet is a usage error. It collects the files with `collect_files(library, dir)`, checks the library, and calls `write_exe`. The `build` command already offers `--depfile`, and the usage text documents it there. There is a `write_depfile` helper that takes a depfile path, a target, the collected files and the directory. It is probably what `build` uses.

The simplest fix is to add `--depfile` to the valued options of `exe`. After `write_exe` succeeds, call `write_depfile` with the output path as the target, reusing the same `files` vector and `dir`. Writing it after the executable means a failed pack leaves no fresh depfile claiming the output is up to date. I don't duplicate depfile formatting inside `exe`; sharing the helper keeps the two commands' files identical in form. One thing still needs a look: whether the stub and icon belong among the dependencies. The files passed in are only the packed library and directory contents. I'll leave that as `build` defines it for now, and the usage line says only "as for build, with APP.exe as the target." The synopsis gains `[--depfile FILE]` before `-o APP.exe`.

A test should run `exe` with `--depfile`. It should check that the file names APP.exe as its target and lists the library and every file under DIR. It should match what `build` would list for the same inputs. Another test should confirm that omitting `--depfile` writes nothing.